In the movie grid, choosing a poster does nothing. The choose handler is a stub with a comment saying detail pages will open "once the program has them". Now that movie and series detail pages exist, choosing a poster should open the right page for its item. A movie should open its movie detail page. Anything else, such as a series or an episode standing for its series, should open the series page. This makes the grid usable for browsing a media server's library.

Right now MovieGrideView::choose ignores its index. Card pictures come from a pictureOf helper in an anonymous namespace in the grid file. It picks the backdrop when there is one and preferBackdrop is set or there is no primary image, otherwise the primary, and returns an empty Picture when the id is missing. Other screens will probably want to show the same poster cards and react to a choice the same way. So I'm moving that logic onto the card classes rather than keeping it private to the grid. pictureOf becomes a public static on MovieCardBase, because MovieGrideView2 still needs it with preferBackdrop true and 600/600. MovieCard gets two statics. MovieCard::of builds a poster card with primary at 600 and backdrop at 800. MovieCard::open routes through Navigator: it opens Screen::MovieDetail when item.type is exactly "Movie", and Screen::SeriesDetail otherwise, passing a ServerItemChoice of the source and the item. The header forward-declares MediaServerApi and includes NetworkFolder. The implementation pulls in Navigator, MediaServerApi and Screens.

In choose, I guard the index against m_items bounds, so a stray or negative index does nothing instead of crashing. I call open with m_api.source(). Behaviour of pictureOf itself is unchanged, so existing card pictures should look the same. A test should pin down a few things. Choosing a "Movie" item reaches the movie detail screen, and a series or episode reaches the series screen. An out-of-range index opens nothing. A card whose item has no id still gets no picture.